Dispatchers can't tell from the order grid which orders are likely to arrive after the time promised to the customer. The only warning they get today is the alarm flash for orders whose courier dispatch is overdue. The wanted outcome is that an order expected to be late gets its own colours in the grid, and that the background and text colours can be set in the station's settings file. There should also be an option to make such orders flash in the alarm colours, so staff notice the risk before the promise is broken.

The settings reader has a field table listing every key with its section. A "Settings" flag, boAlarmSendExp, decides whether the alarm flash timer gets created at all: only when it is set is tiAlarmFlashTime read, with a 2-second default, and AlarmFlashTimer built. Colours are read through readAll with an explicit list of keys. The late-risk feature needs two colours and one flag in the ini. Each must go both in the field table, so it has a section, and in the matching read call. Otherwise the default in Shared would stick silently: amber 0x0000BFFF with black text, and the flag off.

The subtle part is the timer. If boAlarmLateRisk is on but boAlarmSendExp is off, the flash timer never exists, and late-risk rows could not flash. So the timer condition becomes the OR of the two flags. I could instead always create the timer, but that changes behaviour for sites that deliberately switched the alarm off. The OR keeps their setup unchanged.

Because the timer can now run when only late-risk flashing is wanted, the send-exp alarm branch in OrderRowStyle must also check shared.boAlarmSendExp itself. Otherwise overdue-dispatch rows would start flashing for users who disabled that alarm. That change lives in the order list code, along with the LateRiskStyle entry that the grid builds from clLateRiskBG and clLateRiskF. The flag has to be read before the timer check, which matters for ordering.

Tests should pin down the following. The ini round-trips the new keys under "Settings" and "Colors". The timer exists for each of the combinations send-exp only, late-risk only and both, and is absent when both flags are off. With boAlarmSendExp off, an overdue-dispatch row keeps its status style even while the timer runs.